When a script runs on the scripted platform and opens a dialog with no queued answer left, AskDialog always raises a RuntimeError saying an answer is missing. That suits tests but not interactive use, where a person at a terminal should be able to answer the dialog instead. I want an optional way to supply such a fallback answerer, keeping today's error behaviour when none is set.

Right now ScriptedPlatform answers dialogs only from the answers_ deque, filled through QueueDialogAnswer. When the deque is empty, AskDialog raises a RuntimeError about the missing answer and sets answer_missing_, so AnswerWasMissing() turns true. That is the correct outcome for a test that forgot to queue enough answers. For a run driven by a person, though, nothing can be queued ahead of time, so every dialog fails. I plan to add SetDialogFallback, which stores a std::function that takes the DialogSnapshot and returns a DialogAction. That needs <functional>. I prefer a callback to a built-in terminal prompt because the platform stays free of I/O, and the caller decides how to ask. Tests can also pass a lambda.

The order has to be exact. The queue always comes first, and the fallback is used only once the queue is empty. With no fallback set, behaviour stays as it is: the error is raised and the flag turns true. I don't think using the fallback should set answer_missing_, since the dialog was answered. AskDialog's body needs this branch, and the class comment should describe the new order, which I'm updating. Tests should pin down three things: queued answers win over the fallback, the fallback receives the snapshot and its action is used, and without a fallback the RuntimeError and AnswerWasMissing still happen.